A toolbar that is dragged off its dock floats as a bare strip of buttons. There is no title, so a floating user-defined bar such as "測定" can't be told apart from the others. Its position, size, visibility and title also aren't saved with the frame's workspace when they change. The Add/Remove Buttons submenu of the customize menu lists a bar's current buttons before the missing resource buttons, so the order no longer matches the bar's resource. Each item there also shows the command icon where the check mark should be, so it's unclear which buttons are on.

Wanted: a floating bar shows its title in bold before its first button, and dragging that title moves the bar. The title is still there after a restart. Bar layout changes persist, and the submenu lists buttons in resource order with clear check marks.

Right now CMFCToolBar is a plain QToolBar subclass. When it floats, Qt makes it a frameless window, and nothing draws windowTitle(). The only place to grab it is the small handle, and nothing identifies the bar. I want the title drawn inside the grip itself. Then the existing drag handling in QToolBar still moves the bar, and I don't have to fake a title bar or handle dragging myself.

To make room for the title, I'll widen the handle with a style sheet while the bar is a window and has a title. For a horizontal bar the handle width becomes the bold title's horizontal advance plus 8. For a vertical bar the handle height becomes the font height plus 4. The same sheet makes the handle transparent with no image, so the text shows cleanly. In paintEvent I ask the style for SE_ToolBarHandle through QStyleOptionToolBar and call that CaptionRect. I draw the elided bold title there with drawItemText, using the bar's foregroundRole. That lets a test count pixels in the text colour before the first button. When the bar docks again, the sheet is cleared. If the sheet doesn't change, I skip setStyleSheet, which avoids extra polishing. While floating I call adjustSize, so the window grows to fit the wider handle.

The caption has to update whenever floating state or title changes. topLevelChanged covers a drag off or back onto a dock. WindowTitleChange in changeEvent covers a rename. showEvent covers the restart case: the stored layout probably turns the bar into a window before it is shown, and no topLevelChanged reaches my code then. connect on topLevelChanged works as written, but the class also gains Q_OBJECT. AddToolBarForImageCollection also switches from dynamic_cast to qobject_cast when it looks for frame windows. CFrameWndEx needs to be a QObject subclass with Q_OBJECT for that, and I should check it is.

For persistence, CreatePane installs the parent frame as an event filter on the bar, so move, resize, show and title events reach the frame's stored workspace. Rebuild calls m_pFrame->ScheduleSaveState() so button changes get saved too. The frame side of this, its eventFilter and ScheduleSaveState, still needs a look to make sure it handles bar events and coalesces the saves.

In FillCustomizeMenu I walk m_DefaultButtons first, then m_Buttons, and skip zeros and duplicates. That gives the resource's own order, with added buttons at the end. I drop the icon from each item, because with an icon the check mark doesn't show.

Tests should drag the standard bar by its grip until isFloating() is true. They should then check that the first button sits past the bold width of "標準", and that text-coloured pixels appear before that button. The same check should pass after a restart. Separately, a right-click at the empty right end of the menu bar and of the toolbar should open the bar list.